When a corrupt BMP asks for a mask picture far too large to create, the surface keeps its requested size but holds no pixels. The existing test of filling an alpha mask from a bufferless surface should also cover this case. It should return AlphaMaskWithoutBuffer rather than reading memory that does not exist.

The test already pins down that an AlphaMask allocated from a null surface makes fillFromSurface return AlphaMaskWithoutBuffer. The fuzz target now loads a BMP and uses it as the mask picture of another surface's AlphaMask, the way the game uses its lost dialog. A few header bytes can ask for an enormous picture. In that case Surface::create fails, and the surface probably keeps the width and height it was asked for while holding no buffer. A mask built from such a surface looks sized, so the bufferless check has to hold there too, not only for nullptr.

I extend the same test. I create a System surface of 1 << 20 by 1 << 20 on the test display, expect create to return nonzero, allocate the mask from it, and expect fillFromSurface over a 1x1 rect to return AlphaMaskWithoutBuffer. Whether allocate and fillFromSurface already handle a sized surface with no pixels still needs a look. If they do not, the fix belongs there.